When I open a note from the list, the app shows the copy it kept when it last listed the workspace, not the file as it is on disk. If the file was edited outside the app since then, I open stale text and may save over the newer edit. Opening a listed note should show the file's current contents, and the list entry should catch up too.

Today `open_note_path` takes the note straight from `state.notes` whenever `find_listed_note` finds it. It calls `read_note` only for paths not in the list, and fails with "Couldn't open the file" when that read fails. The list is refreshed only by the workspace check, so it can be one check behind an outside edit. Separately, the fingerprint that drives that check gains a folder-name term so renamed folders are noticed, but that does not close the window before the next check. So I always read the file at open time. For a listed note I read its listed `path`. If the read fails, I fall back to the listed copy rather than refusing to open something the user can see. Unlisted paths keep the old failure message.

When a listed note reads back differently, the list entry should be replaced by what was read, moved to its sorted place with `move_note_to_its_place`, and `notes_generation` bumped and search refreshed so views redraw. I skip all that when `modified` is set on both sides and equal and `size` matches, so an ordinary open costs no re-sort or search refresh. A test should pin down three cases: editing a listed note's file outside the app and opening it shows the new text and updates the list entry; opening an unchanged note leaves `notes_generation` alone; and an unreadable listed file still opens as listed.